The settings dialogs and their tests build their Portuguese titles, captions and confirmation messages at run time with `QString::fromUtf8` on narrow literals. Those accented strings should become compile-time `QString` literals instead. That is the modern Qt 6 idiom, it avoids a UTF-8 decode and allocation each time a message is built, and it keeps the text out of the narrow execution character set. The visible text of every title, caption and message must stay character-for-character the same, and the existing dialog tests must keep passing.

Today the option dialogs are each defined once in a function-local static `OptionDialog`. These are the stock movement, purchase order and start-up options. Their window titles, captions and `savedText` come from `QString::fromUtf8` on plain narrow literals. `saveOptions` also builds its "Informação" caption the same way every time it reports success. The `fConfig_*` object names and `kGravadas` already use `QStringLiteral`, so the file mixes two styles for the same kind of constant.

The cost of `fromUtf8` is small but real. It decodes UTF-8 into a freshly allocated buffer at run time. It also depends on the narrow literal's bytes actually being UTF-8, which is a compiler execution-charset setting rather than something the code states. A `u"..."_s` literal from `Qt::StringLiterals` gives a `QString` backed by static UTF-16 data. There is no decode and no allocation. It is shorter than `QStringLiteral` too, so I prefer it over rewriting everything as `QStringLiteral`. I'll add `using namespace Qt::StringLiterals;` at file scope after the includes. Any file that uses `_s` needs that directive. The project probably already targets a Qt 6 version that provides the operator, but that needs a check.

I'm leaving the existing `QStringLiteral` uses alone, since they are already compile-time. Converting them would only add churn. The text itself must not change at all. Titles like "Configurações de Inicliazação do Sistema" must go into the new literal exactly as they are, because tests compare window titles and message text.

For multi-line messages split across adjacent literals, putting a `u` prefix on the first piece and `_s` on the last is enough. Adjacent literals concatenate before the suffix applies, and an unprefixed piece takes on the `u` encoding. So the long restart notice and the "em uso em outro computador" message can keep their line breaks in the source.

The same conversion belongs in the sibling settings sources: main screen, decimal places and F12 lookup. It also belongs in the test files that compare against these strings. In one backup test the questions are `const char[]` arrays wrapped through `u(...)` at the call site. Turning them into `QString` constants built with `_s` means the script calls can pass them directly. Not every string there has to move in the same step; the "Não foi possível restaurar o backup" array can stay as `const char[]`.

No new behaviour needs testing. What matters is that the existing dialog tests still pin the exact strings. That covers the F12 window title check, the restart info message, the locked-row stop box with its "Atenção" caption, and the "Informação" caption on saves. Building the test side with `_s` as well means a mismatch in an accented character fails the test instead of slipping through. If both sides were still built with `fromUtf8`, an execution-charset mistake could go unnoticed.